Today the title menu's drawing code also plays the menu music, moves the title animation forward and reads the game state and input directly. That makes it hard to test and hard to reuse. I want the title menu to be a plain painter. It should draw one frame from a small description of what is on screen: the animation time and which button is lit. The frame step that already runs each screen should handle the music, the animation clock and the pointer. The tests should be able to paint the menu, and its buttons, straight onto a canvas.

Right now draw_title_menu takes the raw screen surface, the Assets, a ViewCache, a mutable GameState, the Io and the FrameInput. Inside it, it starts the menu music when none is playing and advances title_anim_time by the frame's dt. draw_button takes the same surface and cache. Because of this, the header pulls in game/state, game/io and view/view_cache. Painting is mixed with side effects, so one frame cannot be rendered without touching audio or time. The screens module is already moving the board and message screens to scenes plus board_scene, and its draw_screen now takes a Canvas and is described as applying the music rules and advancing the animations. The menu should follow the same pattern.

I'll introduce a MenuScene that holds anim_time in radians and an optional lit_button index into BUTTONS. I'll add paint_title_menu(canvas, assets, scene), and draw_button will take the canvas and a `lit` flag. I'll add button_at(pointer) so hit-testing stays next to the button rects. It returns nullopt when the pointer is over no button. The screens code then builds the scene, probably from frame.mouse_pos rather than io.pointer(). The test HoverFollowsTheFramesPointerSample should pin that down: only the button under the frame's sample is lit, even though the live pointer sits at 600,500. Other tests should check the button fill colours, the title bob at given times, and the key line below the title. Canvas is only forward-declared in the header, and Assets comes from view/assets now.